Run file text fields are always read and written in the program's current file code page. A run written by a Japanese (Shift-JIS) program and opened after a language switch, or the other way round, shows garbled text. Saving it can also rewrite or cut unchanged fields. Each loaded run should keep the code page it was read with, and untouched text should keep its exact bytes.

Right now ZozFixedText and SetZozFixedText forward to platform::ReadFixedField and WriteFixedField. Those always decode and encode with the global FileCodePage(). That value follows the program's language and can change at runtime. So a run's Windows-1252 or Shift-JIS bytes are decoded in whatever code page is current, not the one the file was written in. I'll give both functions a CodePage parameter and pass it down to code-page forms of the platform functions. The one-argument ZozText/SetZozText keep the FileCodePage() default for files not read as a run. I'm not changing the global or guessing the code page per field, because the run's RunData::codePage is the real source. Callers holding a loaded run probably need to pass that value, and I still need to check them.

A second problem sits in the write path. It always re-encodes into at most fieldSize-1 bytes. A full field with no NUL, or one with bytes after the NUL, gets changed even when the text is the same. So the write returns early when the field already reads as the given text. Tests should check that Shift-JIS bytes round-trip under a Western file code page, that a full field without NUL keeps its bytes, and that changed text is still truncated to whole characters and NUL-padded.